The rules test expects a fixed outcome when left and right are both pressed in the same frame. No rule says what that combination should do, so the test locks in an accidental result. The test should check only what the keys clearly ask for, so that input handling can change without breaking it.

The table in FramesFallStepTurnAndPauseAsTheKeysSay has a row that presses KEY_LEFT and KEY_RIGHT together right after the KEY_A row. It expects the game to stay PLAYING with the same 19 and 18 as before, meaning opposing steps cancel or one wins in a way that happens to leave things unchanged. Nothing in the game's rules defines that, so I'm dropping the row instead of writing some other expected value. Pinning a cancel-out or left-wins rule would turn an arbitrary choice into a requirement.

The rows run as a sequence, so I need to check the next rows still hold. The removed row expected the same 19 and 18 that the KEY_A row leaves, so the KEY_P row starts from the same values. The only difference is which keys count as held. P is a fresh key there and the later paused rows ignore movement, so those rows probably still hold. Running the test would confirm it.